Today, drawing a path into an image hands back a bare QImage under a local alias, not the platform's image type that the rest of the drawing code works with. Callers that want to draw, cache or pass the result along as an image have to wrap it themselves. The function should return a proper platform image holding a single bitmap, and give nothing at all when there is no image.

CreateImageFromBezierPath currently returns PathImage, which is just an alias for QImage, with row 0 at the top. It signals failure (empty or null path, bounds under 0.1, or a size too large to allocate) with a null QImage. It also carries its own saturatingInt and a checkedPixelCount that returns -1 against a local 2^28 pixel cap, and both are commented as being local until the platform has its own. I want to return platform::ImagePtr built with Image::fromBitmap, so a failure becomes a null pointer. I also want to swap the local helpers for platform::saturatingTruncate<int> and platform::checkedPixelCount, which returns 0 for a size that must not be allocated. That means the test changes from < 0 to == 0. I should check that its cap is comparable, so that 1e6×1e6 is still refused.

The painter has to be ended before the QImage is wrapped, so the bitmap is complete before it is copied or shared. The header needs platform/Image.h, and the PathImage alias goes away. Callers and tests change to match. The tests should pull out the one representation's bitmap and check its size and pixels as before. The failure cases should assert that no pointer comes back.